The text field only edits at its end today. Typed characters always append, Backspace only drops the last character, and there is no caret to move, no selection and no way to select everything. Fixing a typo in the middle of a name means deleting back to it and retyping the rest. Users expect the ordinary behaviour of a text field. That means a caret they can move with the arrows, Home and End, Shift to select, Ctrl+A to select all, and Delete as well as Backspace. A key held with Ctrl or Alt must not type its letter.

Right now CTextEdit keeps only text_, before_ and editing_. The header says typed characters append, Backspace removes the last character as a whole UTF-8 sequence, Return or Enter and losing the focus keep the edit, and Escape restores the old text. There is no position inside the text at all, so every edit happens at the end. Nothing stops a Ctrl- or Alt-modified key from coming through as a typed letter.

I will add a caret and an anchor as byte offsets into text_. The selection is the range between them, empty when they are equal. Backspace and Delete, when nothing is selected, must step over a whole UTF-8 sequence. So I want previousCharacter and nextCharacter helpers that skip continuation bytes. That way the caret never lands in the middle of a character. Typing and erasing both replace the selection first. moveCaret takes an extend flag, so Shift keeps the anchor where it is and otherwise collapses it onto the caret. A click starts the edit with the caret after the text. Ctrl+A sets the anchor to 0 and the caret to the end. The draw code needs a selection highlight, and probably a caret mark, which drawSelection should cover.

I am exposing caret(), selectionFirst() and selectionEnd() so tests can check positions directly instead of going through drawing. The tests should pin down several things: inserting in the middle of the text, Backspace and Delete on multi-byte characters at either edge, Shift+arrows growing and shrinking the selection, typing over a selection, Ctrl+A, a Ctrl-held letter typing nothing, and Escape still restoring before_ whatever the caret was doing.